The local dispatcher test that checks the port search skips taken ports is flaky. It assumes ports 5555 and 5556 stay taken when someone else already holds them. Other tests also search from 5555 and may release those ports mid-run. The search then lands on an unexpected port and the test fails. It should hold both ports itself before running.

Right now the test constructs two held_port objects on 5555 and 5556 and proceeds whether or not the bind succeeded. The comment treats "taken by someone else" as equivalent to "taken by us." That assumption breaks when other tests, which also start their search at 5555, hold a port briefly and release it. By the time the dispatcher's search reaches that port it is free, so the chosen port and the log name don't match what the test expects.

The fix is to require that this test owns both ports. held_port apparently exposes a held flag. I retry inside the existing eventually helper, rebuilding both held_port objects each attempt and stopping once both are held, with a 60000 ms limit. Reassigning a unique_ptr releases any port from a previous partial attempt only after the new held_port has been constructed. I need memory for unique_ptr. The assertion message should say the ports stayed busy for a minute, so a failure here reads as contention rather than a search bug.